The TCP server is moving out of the Qt-specific directory and no longer reads connections through a pool of reader threads. The load benchmark that drives thousands of stations still includes the old header and asks the server how many readers are running and how many reader threads exist. Once those counts are gone it will not build. Nor would those counts describe the new design. The benchmark should still report throughput, peak thread count, how long the backlog takes to drain and when the process returns to idle. It should wait only on facts the server still exposes.

Today the throughput run samples `s.server->runningReaders()` alongside `threadCount()` on every pass of the event loop and prints a peak reader figure. After the senders stop, it waits until `s.state.applied()` reaches the sent report count and no reader is running. It then waits for `readerThreads()` to reach zero and calls that moment "pool empty". In `latencyAndMemory`, the run waits up to 5 s for `runningReaders()` to drop to zero before it joins the waiter and reads resident memory. All of this assumes reads happen on pooled worker threads that the server can count. With the server now doing its socket work on a network thread, those counts no longer exist. The include path also changes to `net/TCPServer.h`.

For the drain I can rely on the applied counter alone. Each whole report sent is eventually applied, so `applied() >= sentReports` already marks the end of the burst without any reader count. The second wait becomes `lookUpThreads() == 0`, and the message says look-up threads are gone rather than that a pool emptied. I only know these as threads the server still starts and can count; what they look up is unclear to me. The final wait on `threadCount() <= idleThreads` stays as it is and still measures how long the whole process takes to return to its idle thread count. The peak reader figure is dropped from the printout. Peak threads still covers any thread growth, which is the figure that matters for a single network thread.

The latency case is harder, because once the sender reports done there is nothing left to poll that says the last reports have landed. Rather than invent a counter just for the benchmark, I pump events for a fixed 200 ms using a predicate that never turns true, so `runEventsUntil` always runs its full timeout. That is a heuristic. On a slow machine a few reports could still be in flight when `rssLoaded` is sampled, but the memory reading is what matters there, and a short settle is enough for it.

Other code moves with this. The UDP server closes a station's first connection by posting to the network thread and answers only after that close has run, guarded by a shared handle so a late callback cannot reach a destroyed `UDPServer`. The command menu's header gains a note that the transport must stop before the menu goes. `main` raises the open-file limit, which matches this file's header note about the descriptor ceiling needing two per station past about 1,000 stations.

When I run the benchmark, I should check that the drain wait finishes well inside its 120 s timeout. The look-up threads should reach zero within 10 s, and the process should return to its idle thread count afterwards. If any of these waits runs to its timeout, the reported times are the timeouts rather than real measurements.